On 64-bit Windows a user can register both the 32-bit and the 64-bit builds of the shell extension side by side, each in its own registry view. Unregistering either build today deletes the context-menu handler keys under "*" and "folder". That copy is shared by both views, so the build that is still registered loses its menu entry. Unregistering one build should remove only that build's own class keys. The shared handler keys should be removed only once neither build is registered any more, and the order of uninstalling should not matter.

When unregistering, ApplyRegistration walks UnregistrationKeys() and calls RegDeleteKeyW under HKEY_CLASSES_ROOT for each entry, ignoring keys that are already missing. The list covers the file and folder handler keys, then InprocServer32, then the class key. From a 32-bit process on 64-bit Windows, the class keys go through the 32-bit view. The handler keys under "*" and "folder" have one copy shared by both views. So the first build to unregister takes away the handler keys the other build still needs.

I plan to split the key list in the registration module into two parts. ClassKeys() holds the server key and the class key, subkey first. SharedHandlerKeys() holds the two handler keys. A new ServerKey() names the InprocServer32 path, and RegistrationEntries uses it as well, so the path is defined in one place. Unregistering deletes the class keys first. It then checks whether either view still has a server key, by opening it with KEY_WOW64_32KEY and then with KEY_WOW64_64KEY. Only when neither view has one does it delete the shared handler keys. Deleting the class keys first matters: our own view must already be empty when the check runs, or the check would always find our own key. On a system with only one view, Windows ignores both flags and the same view is checked twice, which is harmless. The handler keys could instead hold a reference count, but checking for the server key needs no extra state and still works on registrations written before this change.

While in this file, I'm also moving ModuleFileName out to the module source, next to ModuleInstance, so other code can use it. There it returns an empty string on failure instead of throwing. ModuleRegistryPath keeps the same "Error creating system registry entry" exception, now raised when the string comes back empty. The header comment for ApplyRegistration needs rewording to describe the conditional deletion.

The test should register both builds, the own DLL and the other-bitness DLL from the product folder, and check that each view's server value points at its own DLL. It should then unregister one build and check three things: that build's server key is gone, the other build's server key remains, and both handler keys in the other view still hold the CLSID. After the second build is unregistered, every key in both views should be gone. The test should run both orders. The test helper that reads values needs a view parameter to do this.